The plugin editor's web view stores its data (local storage, cache) in the system temp directory, a place other users of the machine can reach. Its data should go to a folder that only the current user can reach, and the page should still run when no such folder is available.

Right now `createWebViewOptions` builds `Options::WinWebView2 {}` with `withUserDataFolder (juce::File::getSpecialLocation (juce::File::tempDirectory))`. On this platform that option selects WebKitGTK's data folder, so everything WebKit persists for the page lands under the shared temp directory. The test helper `OpenedPage::makeOptions` copies the same choice. I want the editor to ask a single helper for the folder, which I'll include from a new WebViewDataFolder header. That keeps the editor line short and gives one place to decide the location, instead of spreading a hard-coded path across callers.

The check that the folder is private, with the fallback to memory, probably belongs near the backend, since the tests expect a `WebKitGTK` child with mode 0700 and a "not private" log line. That code still needs a look. `OpenedPage` should take the folder as a parameter, defaulting to "web view data" in the home directory, so tests can point it at a fresh folder or one others can reach. Those tests should check that a fresh folder ends up 0700 and holds the page's data. They should also check that a folder open to others is refused and the page still runs from memory.